The move from the older Manager needs some steps that only Windows has. Today tests cannot swap those steps out. A test's recording shell should be able to answer them with its own double, and it should fall back to the headless refusals when no double is given. That way, migration flows can be tested off Windows.

The Shell interface is gaining a virtual migration() accessor. By default it returns a static object that refuses PowerShell, refuses to prove an app or name its own program, and lists no installed apps. RecordingShell in this test helper overrides programs() to hand back its RecordingPrograms. It has nothing for migration yet, so every test would get the default refusals. That is fine for most tests, but a test of the move itself needs to script what PowerShell returns or which apps count as installed.

I'll add a public raw pointer, migration_platform, left null by default. I'll override migration() to return the pointed-to object when it is set, and Shell::migration() otherwise. A plain pointer keeps ownership with the test, which probably holds its fake on the stack. The fallback keeps existing tests unchanged. The header for MigrationPlatform has to be included. A test should pin down that a set pointer is the one used and that a null pointer gives the refusals.